The screen gallery, the dev tool that opens individual screens for review, has no entry for the shop or for the sound settings screen. Reviewers cannot open either one in a realistic state, with currency to spend or audio settings filled in. For the sound screen, the player's own saved settings must stay untouched.

The gallery is a static list of name and factory pairs. Each factory takes an AppRoot, usually calls sampleProgress(root) to seed believable progress, and returns a new screen. The list stops at "home", so neither ShopScreen nor AudioSettingsScreen can be reached. I am adding two rows, "shop" and "sound". The shop row seeds sample progress and then awards experience through ExperienceKeeper::awardForChallenge(1350), which should leave the shop with something to display and buy. I still need to check that this award feeds whatever balance the shop reads.

The sound screen needs more care. Writing volumes through the normal path would probably persist them and overwrite the player's preferences. So the factory first calls AudioManager::installPorts({}), which I expect to leave the manager holding settings in memory only. It then sets music to 0.6, effects to 0.8 and turns effects muted on, so the sliders and the mute control all show non-default values. I still need to confirm two things about empty ports: that nothing gets saved and that no sound plays, because the effects are only muted after the manager is installed. A test should check that opening the "sound" entry leaves stored settings unchanged, and that each new entry builds its screen without crashing.